Several source files drift from the project's agreed formatting style. Some long lines run past the line limit, some short bodies and case labels are spread over several lines, and template headers are inconsistent. I want them brought into line with the style, with no change in behaviour, so that future diffs stay about logic rather than whitespace.

Right now the layout is mixed. In the display group code, the `sameElements` template header shares a line with its declaration. The long sort-order check in `setPagedFetch` sits on one very long line. Elsewhere, `EOFetchSpecification`'s constructor runs its initializer list past the limit and uses a three-line empty body. `Matrix` has one-statement functions and case labels expanded over several lines, yet its delegating constructor is crammed onto one line. None of this is a bug. It just makes style-only churn creep into real changes. I'll reformat the affected files the way the formatter would: template header on its own line, the long condition broken before `||`, empty bodies as `{}`, and short functions and case labels collapsed where they fit.

The one risk is that reflowing changes meaning, so I'll check the tokens stay identical. In particular, the `order.size() < m_sortOrderings.size()` comparison and the `std::equal` call in `setPagedFetch` must keep the same operands and order. The `Matrix::paintEvent` ternary, the `performClick` fallthrough from `Mode::Radio` to `Mode::List`, and the `MomentaryPush` break also need to stay as they are. There is no new behaviour to test. The project should build as before, and any existing tests should pass unchanged.